Listing a damaged record file must still show every record exactly as the window defines it, and the columns must fit what is shown. The checks so far use small, tidy files. Nothing covers a file whose bytes can be anything: names with control characters, tabs and line breaks, prices with hundreds of digits or NaN, all-zero records and records of blanks. The list is now built and measured in a faster way, so we need proof that such a file still gives the right rows, the right keys in the right order, and column widths that match what the view measures itself.

The list no longer leaves column widths to Qt. It measures cell texts itself from per-character advances and pair corrections. Those caches lived on the view's own widths record and were cleared on a font or style change. I am moving them into a per-font structure that all lists with that font share. Rows can also keep their texts on the item before they go into the list, and keys get their own index. Each of these shortcuts could make the list differ from plain Qt in ways the small fixtures never reach. So I want one test that throws arbitrary bytes at the whole path of the real window and compares it with independent sources.

For the data I fill 400 records of the store::Scheibe length from a QRandomGenerator with a fixed seed, 4711, so the run can be repeated. Random bytes give control characters, tabs, line breaks, huge or NaN floats and odd code points for free. I overwrite the first record with zero bytes and start the second with 30 blanks, because an all-zero record and a blank name are the edge cases most likely to be special-cased. The bytes go in through putBytes as scheiben.dat and the window comes up through load().

I build the expected rows from the file, not from the list. For each record, from the last down to the first, I decode it with store::Scheibe::decode. The name is trimmed. The price goes through platform::formatNumber with "##.00". The limit is the trimmed platform::numberTextSingle text plus " Serie(n)" when nachkauf is not 0.0f, and "offen" otherwise. Those three are joined with tabs and split again, because a tab inside a name moves the following parts into the next column. Only the first three parts are kept, and a lone "-" counts as empty. The record number comes first. I also check that the key of the top row is "k" plus the count and the key of the bottom row is "k1". That pins the order and the key index together.

For the widths I do not recompute glyph sums, since that would only repeat the new code. I ask the view itself: sizeHintForColumn through the QAbstractItemView base, and the header's sectionSizeHint. Each column must be exactly the largest of those two and its designed width of 40, 200, 80 or 100. If the shared caches go wrong, the widths drift from Qt's own measure. That can happen with controls, which must be measured as a shaped string and not a single glyph, with pair corrections, or with a stale cache across fonts. The exact match shows it.

The test ends, like the others, by checking that answers->failures() is empty, so no unexpected dialog came up. It needs numbers.h and records.h for the decoder and number formatting, and QRandomGenerator. I still need to confirm that the rows() helper joins cells with "|" in the same way the expected strings do.